The new parser for contact cards that messengers share (a name plus phone numbers, taken from the first card only) has no fuzz coverage. The fuzz harness's seed corpus needs representative vCards so fuzzing starts from realistic input. Without them, the tricky paths in this parser are reached only by chance.

The fuzz seeding program writes each seed through `seed(out, name, bytes)`, and a target can have several seeds. It already covers things like `contactremark` and the real typedstream files. `readVCardContact` is new, takes untrusted text, and has several fiddly parts. It unfolds lines on CR, LF or CRLF followed by a blank or tab. It finds the colon by scanning past quoted parameter values. It strips `item1.`-style groups, undoes escapes, splits N into components, and stops at the first END. A fuzzer given no seeds would rarely build a well-formed card, so I am adding a `vcardcontact` target with two hand-written cards.

The first card uses CRLF endings, a structured N, a grouped TEL with parameters, and a folded continuation that begins with two spaces. That checks that only one blank is dropped. The second card uses bare LF, a quoted parameter that contains a colon, an escaped comma in FN, and a second card after END that must be ignored. The fuzz target entry point itself probably also needs adding or registering; that still needs a look.